Recording a snippet's last-access date is far too costly on files with long snippets. Every stamp rewrites the whole row, attachment included, so opening a multi-megabyte snippet writes megabytes. While that runs, the user's own saves, deletes and moves can stall behind it or fail once their busy timeout runs out. A stamp that cannot get the file before the program quits is dropped without a trace.

A stamp should touch only the few pages that hold the date. The user's writes should always come first. A stamp that is never stored should be logged.

The access-stamp worker stores a date by updating DateLastAccess on the snippet's row. SQLite rewrites the whole record for that, every overflow page of Content and AttachedFileContent included. For a snippet of tens of megabytes the rewrite can take seconds and holds the write lock throughout. The worker retries from a 20 ms pause up to 500 ms, gives up after 30 seconds, and then drops the stamp without logging anything. UpdateDBSchema also creates snip_cat_access_idx and snip_access_idx on DateLastAccess. With an index on the column, the date cannot be changed in place even in principle.

I want the stamp to find where the date lies in the row and overwrite just those bytes. The columns stored before it are listed in row order from Name to DateCreated, and the worker reads them in steps of a bounded size to find the offset. This only works when the stored value is text of exactly the new length and no index holds the column. A shorter date, a number, a blob, or a column covered by an index all need the ordinary UPDATE, which stores the value as text. The user may have created an index of their own, so the worker has to check for one each time and not assume. The lists by access will sort their rows instead of reading through an index, and UpdateDBSchema drops the two access indexes that earlier versions created.

The user's connection must win any contention. I'll have DBInit install a lock-wait hook on ZorvikDB that asks the stamp worker to yield. A stamp under way lets go of the file and starts again only after the user's statements have stopped waiting for a while. The longest retry pause grows to 2000 ms, and there is a shorter pause at quit. When the program ends with a stamp still refused, the worker logs a line with "last access" and the snippet id, and quitting waits only a moment.

The first test builds a row of about 6 MB of content plus a 1 MB random attachment. It reads the raw file before and after one stamp, with no connection open, and counts the 1 KB pages that differ. With a date of the stored length, at most 3 pages may change. The shorter-date, number, blob and user-index cases have no page bound but must end with typeof text and the new value. Every case must pass integrity_check and log nothing. This also shows that writing bytes in place leaves the pages and any encryption consistent.

The second test uses a 40 MB row and a one-second busy timeout on the user's connection. It waits until a raw probe connection cannot take BEGIN EXCLUSIVE, which means the stamp holds the lock. Then it runs a delete, a save through metAdaugaSnippet, and a category move. Each must succeed with no error box beyond the delete's own question. After a flush, the stamp must be stored.

The third test keeps the file locked with an exclusive transaction on a separate connection through DBClose. It expects exactly one logged line naming the snippet, and the date left at its old value. The snippet-list test also changes: it now checks that no index mentions DateLastAccess, including in a file that still carries the old access indexes.